When the board runs behind a reverse proxy, every caller looks like they come from the proxy's address. The caller limits and the log then see only the proxy, not the real callers. The sysop needs a way to name the proxies they run. It should be repeatable, for IPv4 or IPv6, and given as `--trusted-proxy` on the command line. Connections from those proxies should then be taken at their word about who the caller is. The sysop also wants to set `--lock-window`: how long a board name stays locked after 10 wrong passwords, and the span in which those 10 count.

Today the option parser fills its number options from a small table of name, member and a third value. That value is 0 for `--grace` and 1 for `--idle` and `--max-callers`, so it is probably the lowest value allowed. The lock window is one more number of this kind, and a window of 0 makes no sense. I add `--lock-window` to the table with 1, next to `HostOptions::lockWindowSeconds`, which defaults to 600. The usage text gets a line for it that gives the default.

`--trusted-proxy` is different. It takes a value and may be given many times, so it gets its own branch that pushes onto `trustedProxies`. I check the value with `CanonicalAddress` from `ProxyGate.h`. An empty result means the value is not a numeric address, and then I return `B_BAD_VALUE` with a message that names the option and, if there is one, the offending value. I refuse host names because trusting one would depend on someone else's DNS answer. I refuse ranges because they trust more than the sysop meant. I also refuse an address with a port, an empty string, and an address with trailing whitespace. I store the canonical form rather than the raw text, so that `2001:DB8::0:1` and `2001:db8::1` compare equal later when a connection's address is checked. A missing value after the option is an error too. A `known = true` line is added so both branches set it.

Elsewhere the list has to reach the places that use it: the host's ways-in struct, the telnet gate, the SSH listener (`_StartSsh` now takes the whole `WaysIn`), and the web listener, which reads X-Forwarded-For. I still need to check whether the TOML config path passes a repeated key through correctly. The test should pin down that two proxies are kept in order and canonicalised, that the lock window is read, that each bad form is refused with `--trusted-proxy` in the message, and that a missing value and a window of 0 are both refused.